The Linux end-to-end test for fullscreen only covers the case where the page itself leaves element fullscreen. Players also press F11 to get out of element fullscreen, and nothing checks that this path brings the window back to its windowed size of 640 by 480 and lets the page see the change. A regression there would break a common player action without any test failing. The test should cover both exits, page-initiated and F11. Each run should use its own sandbox and report clearly which variant failed.

Right now the fullscreen test builds one sandbox called "fullscreen" and starts the test host in it. It checks the screen size, 1280 by 1024, and the windowed size, 640 by 480. It walks through message-driven fullscreen and back. Then it clicks the window with xdotool so the page enters element fullscreen, and expects the page to report "element windowed" once it has left fullscreen by itself. The F11 route out of element fullscreen, where the player rather than the page ends it, is never exercised, and that is the path most likely to drift from what the page sees.

I'll run the same scenario twice in a loop over a boolean, with a SCOPED_TRACE so a failure says "page" or "F11". Each iteration gets its own sandbox name, "fullscreen-page" and "fullscreen-f11", while still drawing on the shared "fullscreen" fixture. That keeps state from one run out of the other. I'm using the three-argument Sandbox constructor for this instead of MakeSandbox; I still need to confirm it copies the named fixture as I expect. The page has to know which mode it is in. For the F11 run I'll overwrite package.json so "main" points at index.html?f11, keeping the title "Fullscreen", the 640 by 480 size and resizable false. FindWindow still looks the window up by that title, and the windowed size stays the same.

With ?f11 the page should not exit element fullscreen itself. Instead it reports "press f11", and the test answers by sending the F11 key through xdotool. After that, both runs must see "element windowed" report the windowed size and the host exit with code 0. The fixture's page script therefore needs changing too. It has to read the query string, skip its own exit when f11 is present, emit the "press f11" result and wait for the fullscreen change. That lives outside this file and needs writing alongside.

Some edge cases matter. The key press must come only after the page says it is ready, otherwise F11 could land before element fullscreen is established; ordering it after the "press f11" result guards against that. F11 goes to the focused window, which I expect to be ours after the click, but that is worth watching if the test turns out flaky. The test should pin down that both exits end at exactly the 640 by 480 windowed size and that the page observes the return.